Rendering a prompt with long documents uses too much peak memory. The output string and the escaped JSON texts keep growing and reallocating, so a large text is copied again while both copies are alive. Peak memory should stay close to the size of the result.

Today append_house_string validates the text and then writes a quote, the escaped text and a closing quote straight into out. It lets the string grow on its own. If the text is long and out is nearly full, the append reallocates partway through. The next append after it may reallocate again and copy the long text once more, with the old and new buffers alive together. I want to reserve before writing. The reserve covers the current size plus the text plus the two quotes. When that exceeds capacity, I take the larger of a quarter more than that amount and double the old capacity. The extra quarter leaves room for escapes and for what follows. Keeping the doubling keeps the amortised growth for many short strings. An exact reserve would risk a second reallocation as soon as one escape appears. This needs std::max, so I add the algorithm header.

On its own this only helps the JSON text. The same peak matters in the Liquid path. There I plan to count the text bytes handed to the variables and reserve the render output from that count, capped by render_length when that limit is non-zero. I also plan to let the render take the options over, so the documents can be released before rendering. A test should pin down that options given up to the render produce the same prompt as options that are kept. It should cover both Liquid and Jinja, fmt3, fmt4 and fmt5, and documents that contain escaped special tokens.